The File menu can create, open and save a song list, but it cannot write the list out as one continuous sound file. I want an "Export SongList" item on the File menu that does this. While the export runs it should show its progress and offer Cancel, and the main window should stay usable the whole time, because an export of a long list takes a while.

In this file, ConnectHandlers connects every control, menu action, timer and media player to its TFormMain handler. Each handler runs through Run, so anything that arrives from the players reaches the form through the event loop. The export object is created in CreateControls. Its menu action is created in CreateMenu. The handlers are declared for songlist/export_menu.cpp. None of this does anything until the signals are connected here, so that is the missing piece.

The export works off the GUI thread and reports through two signals, OnProgress and OnNotify. I connect each to a lambda that calls Run, the same way the timer and list clicks are connected. That way the handlers run on the GUI thread, and they go through the same path as MediaPlayer1Notify and MediaPlayer2Notify. Calling the handlers straight from the worker would touch widgets from the wrong thread. I add a comment next to these connections pointing out that they match the players. The file needs the list_export.h include so TListExport is a complete type for the member-pointer signals. The new menu connection sits right after Save, which follows the menu order.

The menu test already pins down where the item sits and its caption. The next step is a test that uses TScriptedMessages with CancelProgressAfter. It should check that the progress updates arrive, that Cancel stops the export, and that the progress view is closed at the end.